When something throws while the save-table dialog is handling user input (setting the path, toggling replace mode, switching between server and client mode, browsing for a file, or pressing OK), the exception escapes straight into Qt's event loop. That is not something Qt supports, so the app can terminate or be left in an inconsistent state. Each of these handlers should contain any failure, report it with the handler's name, and leave the dialog usable. The normal behaviour of every handler must stay the same. The load-table dialog and the column editor need the same treatment.

Every handler in save_tab_dlg calls straight into code that could fail. set_path writes the same path into both s_path_le and c_path_le. change_replace_mode and c_clicked/s_clicked hand off to the shared replace_box_changed, client_box_clicked and server_box_clicked helpers, which may show warnings. change_path asks ruv::prompts() for a save file name, using a backup filter in db_mode and a bin/sql filter otherwise. accept refuses an empty chosen_path() with an information box and otherwise calls QDialog::accept. None of these handlers protect themselves. If a prompt seam, a message box, or a helper throws, the exception passes through a signal/slot call into the event loop. Qt does not support exceptions crossing that boundary.

I want one uniform wrapper rather than a try/catch in each slot. The header under app/seams gives me slot_guard, which takes a label and a callable. Its exact handling still needs a check, but it probably catches and reports whatever escapes, tagged with that label. I use the slot's own name as the label ("set_path", "change_path", "accept", and so on) so a report points straight at the handler. The body goes into a lambda capturing by reference, which gives access to this, ui, db_mode, the warning flags and the arguments. Handling this centrally also keeps the policy in one place, instead of spreading it across the shared replace and client/server helpers that other dialogs also use.

Moving the bodies into lambdas changes what `return` means. I need to confirm behaviour stays the same. In accept, the early return after the empty-path message now leaves only the lambda. Nothing follows the guard call, so QDialog::accept is still skipped exactly as before. In change_path, the `if (!chosen.isEmpty())` check stays inside the lambda, so cancelling the file dialog still leaves c_path_le untouched. tr() and the qualified QDialog::accept() still resolve inside a lambda that captures this. The guard only adds a catch boundary; it does not alter any decision. set_db_mode and the const query methods stay unguarded, since they are not slot entry points in the same sense.

The same change belongs in load_tab_dlg, where set_path, c_clicked, s_clicked (including its inline warning and rollback), change_path and accept get the same wrapper. It also belongs in col_info's add, cellDoubleClicked, currentIndexChanged and currentCellChanged, whose early returns likewise become returns from the lambda. Each file needs the new include. Other dialogs with slots probably need an audit for the same pattern later.

Tests should pin two things. First, unchanged behaviour: set_path fills both line edits, and accept with an empty path shows the information box and does not accept the dialog. Cancelling the file prompt must leave the path alone, and a chosen name must be written into c_path_le. Second, containment: making the injected prompts seam throw during change_path (or a message box seam throw during accept) must not let the exception out of the slot. The dialog must remain usable afterwards, and whatever the guard reports should carry the slot's label.